The notice shown when a typed letter has no byte in the system code page is built inline in the quiz frame's key handling. Other places, probably the property panels' status hint, need the same wording. The text should come from one place so every spot says the same thing the same way.

Today TQuizFrameWidget::KeyDown computes the letters lost from a keystroke with LettersOutside when the mapped character c is 0. It then emits TypingNotice with a string it formats right there from Msg::CodePageLetterNotTyped, the lost letters and CodePageName(SystemCodePage()). There is already a LettersRefusedText helper beside it for the clipboard case. The not-typed message has no such helper, so any second caller would have to copy the formatting and could drift.

I will add a LettersNotTypedText helper next to LettersRefusedText and have KeyDown emit through it. The argument order stays the same: letters first, then the code page name. Only the message's source moves, so behaviour should not change. The empty-lost branch and the c != 0 branch that clears the notice stay as they are. Whether the panels' LettersRefused path should use this helper or the refused one still needs a look. A test should pin that a letter outside the code page yields exactly this text, naming both the letters and the code page.